Right after a book is opened, the first page turns stall. Only the pages on show are prepared until a page has been displayed, so the following pages start late. A large JPEG XR page takes most of a second, and the reader waits on it. The next pages should be ready from the start.

Today ShowPreparing picks between two kinds of preparation. Once m_pageShownOnce is set, which ShowPages does, it calls m_reader.PrepareAround(). Before that, and only while !m_areaAwaited, it calls PrepareCurrent(). PrepareCurrent asks the preparer for just the current page, plus the next one in two-page mode. The idea was to keep both processors on the visible pages while the window comes up. The cost is that the neighbouring pages are only requested after the first show, so a quick turn after opening hits a page that is still being made.

I'll call PrepareAround whenever the area is not awaited. Its order already puts the pages on show first in the queue, so the neighbours are prepared alongside them without delaying them. That makes PrepareCurrent and m_pageShownOnce dead code, and I'll remove both from the header and the reader. The m_areaAwaited case stays as it is: nothing is prepared until the window has its size. A test should check that the first ShowPreparing after opening requests the neighbouring pages as well as the visible ones, with the visible ones queued first.